The glide (portamento time) control in the perform area does not read typed text the way the host does. Typing "100" into it should mean 100 ms, or 0.1 s, just as the other level and time controls in the editor already handle typed entries. The glide control should behave the same way.

In PerformControls::setUpVoiceControls, the glide slider is attached to "glideTime" and has a value formatter (timeText) that shows the value as a time. It has no matching parser, though. Typed text probably falls back to the slider's default parsing, so a bare "100" is taken as 100 seconds instead of how the host reads it. The other cards already solve this with typedValueParser from CardHelpers, which builds a parser from the tree and the parameter ID. I'll include CardHelpers.h in the perform controls and set glide's value parser with typedValueParser(*tree, "glideTime"). That keeps parsing in one shared place instead of a one-off parser for glide.

For the test, I'll extend the existing table in CardHelpersTest that checks typed text across editor controls. I'll build a PerformControls from the processor, include MacrosSlideOut.h, and add a "glide" row. The row types "100" into perform.getGlide() and expects glideTime to end up at 0.1. That pins both the link to the parameter and the unit the parser assumes.